The extract_statement tool mishandles file names that contain a NUL byte. A document path such as "march.pdf\0x" is read as if it named "march.pdf", and an output name with an embedded NUL writes to a truncated file name, so the file ends up somewhere other than where it was named. Neither name is a real file name. The tool should refuse both: "file not found" for the document, and a clear write error for the output, with nothing written.

Today run_extract_statement accepts the document path once fs::is_regular_file says it is a regular file. That check, and later fopen in write_file, pass the path as a C string, so the system stops reading the name at the first NUL byte. The document name "march.pdf\0x" therefore probably resolves to march.pdf and gets read. An output name "out.csv\0x" gets created as out.csv. The fix is to look for '\0' before touching the filesystem. For the document, the check joins the existing regular-file condition so it reports the same "file not found: <path>" message. For the output, write_file checks path.native() and fails with EINVAL before fopen. That reuses the existing fail helper, and the text becomes "could not write <path>: Invalid argument (os error 22)". Putting the check in write_file rather than in the caller covers every write that goes through it.

The tests need to cover both cases. The argument-check table gets a document path with a NUL in the middle, and it must fail before anything runs. A separate test answers one page and asks for an output path with a NUL. It expects is_error, that exact message, and a folder that still holds only march.pdf, so no truncated out.csv was created. The expected strings have to be built with std::string(1, '\0'), because a NUL inside a string literal would end it too early.